The level and maximum-angle input boxes read only a reply's numeric prefix. A decimal comma such as "12,5" therefore quietly becomes 12 and may be accepted. Such replies should be refused, and the user should be told to write decimals with a point.

Today `AcceptLevelReply` and `AcceptMaxAngleReply` both go through `ReplyNumber`. It drops the blanks and takes `NumericPrefix` of what is left, so anything after the first non-numeric character is ignored. For "12,5" the comma ends the prefix and the reply reads as 12. A level of 12 passes the range and integer checks if its file exists, and an angle of 12 passes the 0..90 check. The user gets a value they did not mean.

I want to refuse these replies rather than reinterpret the comma as a point. Parsing with a comma would widen what the boxes accept. A refusal plus a message teaches the convention.

The check works on the reply with blanks removed, so it matches how the number is read. I split the blank removal out of `ReplyNumber` and reuse it. A reply counts as having a decimal comma only when:
- the numeric prefix is non-empty, which I measure with `NumberPrefixLength`;
- a comma follows the prefix;
- a digit follows the comma.

So "12," or "12,x" is still read by the old prefix rule.

Both accept functions return nothing when the reply has a decimal comma. That is why the check is public: the caller can show the decimal-point message before the box comes back.

Tests should pin down:
- "12,5" refused by both boxes, including "12 , 5" with blanks;
- "12.5" still read as 12.5;
- "12," unaffected;
- ",5", which has no prefix, not counted as a comma decimal.